A saver whose name is 8-bit text rather than UTF-8 cannot be uninstalled cleanly on the desktop platform. Its uninstall script and desktop launcher get names made from raw non-UTF-8 bytes. Those names should follow the file system's UTF-8 encoding, as the temporary movie's name already does, so that uninstalling removes the program and its script.

Right now `uninstallScriptName` returns the saver name plus ".sh" unchanged, and `uninstallScript` builds the launcher path from `desktop + "/" + saverName + ".lnk"`. The install wizard makes the shortcut under the raw name too. When the name is 8-bit text, such as bytes E9 or FC, those file names hold bytes that are not UTF-8. The programs that open those files take names in the file system's encoding, so the script may never get written or run. The movie file does not have this problem, because `movieNameOf` already turns such bytes into "_".

I'll make that sanitiser public under the more general name `fileNameOf`. I'll use it for the movie, the script name, the launcher path inside the script, and the wizard's shortcut, so that install and uninstall agree on the launcher's name. The script itself still removes `program` by its real path. A UTF-8 name passes through the function unchanged. The uninstall test should cover both a UTF-8 name and an 8-bit name, and check that the program and the script are both gone.